The business log's intent tracing covers registration, settlement and rural upload or clearing calls, but not the insurance items' match calls (上传匹配, 取消匹配) or the disease-matching change upload. If one of these calls is interrupted, nothing records that the scheme may hold a match the hospital never stored, or that a log entry is still kept. These calls should be traced the same way.

Today the journal header says an open intent stands for a registration, settlement, reversal, or rural upload or clearing whose outcome is unknown. Intent::what lists those kinds, and Intent::details holds only the fee line IDs of a rural upload batch. A match upload, a match cancel or a disease change batch that reaches the centre without a known outcome leaves no trace. A rescan cannot tell the operator that the scheme may hold a match we did not store, or that a disease log entry the batch read is still kept.

I will extend the header comment to say what an open intent means for these calls. I will add 项目匹配上传, 项目匹配取消, 农合病种对码上传 and 农合病种对码删除 to the what list. details will also carry the 收费细目ID for a match call and the diseases of a change batch. These reuse the existing fields rather than adding new ones, so rescan and the close logic keep working unchanged. The call sites in the items and diseases code still need to begin and close these intents. A test should check that each batch's outcome is known, so that after the disease change upload no intent starting with 农合病种对码 stays open.